On the calculator's keys and the backspace key, a quick second click is lost. The button gets a double-click event in place of a second press, and the code ignores that event. Fast clicking should register every press, so that typing digits quickly on the keypad works.

Today the event filter on frmNewCalculator1 finds the clicked key among Command1, or matches cmdBackspace. It then returns false for MouseButtonDblClick and treats only MouseButtonPress as a press. The comment assumes a second press within the double-click time arrives as a press followed by a double-click event. In fact the key gets the double-click event alone, with no press before it. That second stroke is dropped, so Command1_MouseDown never runs for it. Its release still reaches the code, so press and release can fall out of pairing.

The fix is to stop ignoring the double-click and count anything that is not MouseButtonRelease as a press. This reuses the same mouse position and button handling that the filter already has. The stale comment needs rewriting. A test should click a key twice within the double-click interval and check that two digits appear. It should also check that backspace deletes twice.